When a process takes the single-instance lock and then exits normally, its lock file stays behind in the lock folder. Lock files from ordinary runs pile up and clutter that folder. A clean exit should leave nothing behind: the lock file for that name should be gone, and a later check should not report the name as held elsewhere. This should be covered by a test that uses a real child process.

The existing tests already start the test binary itself as a child process, with the lock name passed through kChildVariable. The DISABLED_HoldLock child holds the lock and sleeps for 60 seconds. The parent-side tests check heldElsewhere, and they check that lockFilePath stays inside lockFolder even for a name like "../fuera". Nothing covers what happens to the file after a normal exit. The OS lock is released when the process ends, but the file itself probably stays in place. So SingleInstance needs to delete its own lock file when the owner ends cleanly, most likely on release or destruction of whatever holds the lock. That code still needs a look to find where ownership ends, and it should remove the file only when this process actually holds the lock. Otherwise a second caller that failed to get the lock could delete the file the first caller owns.

For the test, I add another disabled child test, DISABLED_TakeLockAndEnd. It takes the lock, asserts that heldElsewhere is false and that the lock file exists, then returns normally. The parent runs it with --gtest_also_run_disabled_tests and a filter and waits up to 30000 ms. It then expects exit code 0, printing the child's output on failure, and expects that the lock file no longer exists. It also checks that heldElsewhere is still false afterwards, so the cleanup must not confuse later lock attempts. Checking the file inside the child first proves the file really was created, so its absence afterwards is meaningful.